SystemClock::LocalDate calls localtime_r to get today's local date. Windows has no such call, so this file does not build there. The project is being ported to Windows. LocalDate should give the local calendar date on Windows as it does on POSIX systems.

LocalDate takes the current time from std::time. It converts that time with localtime_r and, when both steps succeed, returns year, month and day from the std::tm. If either step fails, it falls back to the UTC date. The comment explains why it avoids std::chrono::current_zone: GCC 12's libstdc++ has no time-zone database. So moving to chrono is not an option, and the fix stays with the C call. The Windows CRT has localtime_s, which does the same conversion but takes its arguments in the reverse order and returns an errno_t that is zero on success, where localtime_r returns a pointer.

I'll compute one boolean, chosen under _WIN32, and leave the rest of the logic unchanged. That keeps the -1 check on now and the UTC fallback in a single place. One edge case: on Windows, localtime_s is called before the -1 check runs. It should just report failure in that case, and the && still sends it to the fallback. I'll update the comment to mention the Windows equivalent. A test only needs to confirm that LocalDate returns a plausible date on both platforms.